The static analyser reports leaks in QtWindow::connectColourTransfers, where drag readings, drop targets and code drag sources are created with new and never deleted. Qt's parent ownership frees them, so these are false positives. The analysis run should be clean without silencing real leaks anywhere else.

In connectColourTransfers I create a DragReading on the window, drop targets for the controls that have a drop half, and a CodeDragSource on each code label, for Half::Background and Half::Text. Every one of these is constructed with a Qt widget it attaches to, and the code never deletes it. The reading is the window's child and each target is the child of its control, so Qt destroys them with their parent. clang-analyzer-cplusplus.NewDeleteLeaks does not model QObject parentage, so it reports each allocation as a leak.

Rather than hold these objects in smart pointers, which would fight Qt's ownership and risk a double delete, I suppress only that one check. I use a NOLINTBEGIN/NOLINTEND pair around just the block of allocations, with a comment giving the reason. The ScreenColourPicker assignment above the block stays outside it. There is no behaviour to test. The analyser run should pass on this function with no other findings hidden.